Every failure to open a printer is reported as one generic open failure, and callers then guess the cause from the raw errno. A bad device URI, a missing device, no permission and a busy printer should each be told apart clearly, so the job result and the messages name the real reason.

In the sender thread, the parallel-port branch sets the outcome to OpenFailed with ENOTSUP. The drop decision then compares result.outcome against OpenFailed directly. Elsewhere the backend sorts open failures by errno, so EINVAL, EADDRNOTAVAIL and EPROTONOSUPPORT all come out as a bad device. That coupling is brittle. The socket path already shows it: it uses EADDRNOTAVAIL both when no address was tried and, it seems, for real connect errors. So I am giving open failures distinct outcomes: BadUri, NotFound, NoPermission, Busy and Unsupported. The Lpt case becomes Unsupported, and errno stays alongside for logging.

Once there are several open-failure outcomes, a plain equality check against OpenFailed no longer covers them. So both this file and the CLI reporter ask result.OpenFailed(). I still need to confirm that this predicate includes every new open outcome, Unsupported among them, so the Lpt job is still dropped. A test should pin down a few things. An Lpt job should report dropped with the Unsupported outcome and ENOTSUP. A malformed URI or one with an unknown scheme should map to BadDevice. And a socket address that is no printer's should map to BadUri rather than to a connect error.